A grouped query with a constant among its GROUP BY keys, such as `GROUP BY W, 1 ORDER BY 1 DESC`, is treated as one whose groups can be keyed and split. A bare constant can be read as a position, so such queries should stay on the plain path and give the ordinary result.

Today pgKeyExpression accepts a group key if it has no subquery and every argument it has also passes, checked recursively. A literal has no args, so a key like `1` falls through the kind check and counts as a valid key expression. The query then gets split as though `1` were a stable per-row value. But a number there can be taken for a column position, as in ORDER BY, so splitting on it is probably wrong. I want a key to qualify only if it involves at least one column somewhere.

The check can't go into the recursive walk. Inner parts like the constant in SUBSTRING(K, 1, 1) must still pass. So I keep the walk as pgKeyParts and put a small pgHasColumn scan on top. pgKeyExpression then requires a non-null key that has a column and passes pgKeyParts. The recursion calls pgKeyParts, so the column check runs only once, at the top. A test case "ConstantKeyNotSplit" should pin this down, and the existing expression-key cases should keep splitting.